The milling window's buttons keep their own idea of where the tool stands, starting at (1, 1) whenever the window loads. The jobs they run start from that private copy, so it can disagree with the position the rest of the window shows and uses, for example the tool-position readout in the manual panel. The milling window is also moving off the old link helper and onto the shared working-window base. The buttons should work with that window and take the tool's position from the workspace, so that every part of the window agrees on one position.

At present MillButtons takes a FigureWorkspace and a WindowLink. It reaches the job host through m_link.host() and the protocol through m_link.protocol(). It also owns a ToolPosition m_tool, which starts at (1, 1) when the window loads, is exposed through tool(), and is passed into MillJobs in runMillJob. So the buttons hold their own copy of the tool's position between jobs. Form1 no longer builds a WindowLink. It now derives from WorkingWindow and passes *this to the buttons, so the constructor has to take a WorkingWindow&. Every m_link use becomes m_window, and host() and protocol() are reached the same way as before.

The position is the real question. I could keep m_tool in the buttons and add a getter for the window, but then two owners would exist, and the workspace (and the panel's position readout) would still need to learn about it. The header comment now says the tool's position belongs to the workspace. So I drop m_tool and the tool() accessor, and runMillJob passes m_workspace.tool() into MillJobs. I keep m_cutter here, because only the gradient and the jobs produce and consume it. The gradient and offset handlers, Command4_Click and Command5_Click, never touched the tool and only change from m_link to m_window.

One edge case needs care. MillJobs probably holds the position by reference and moves it as the job runs, so whatever FigureWorkspace::tool() returns has to be a mutable reference that lives at least as long as the job. A copy would quietly lose every move. The lambda captures this, so the workspace reference stays valid for the job's life, just as m_tool did. Callers of the removed MillButtons::tool() also need a look, and so does the (1, 1) starting value that the old comment gave on load; whether the workspace keeps that starting value still needs checking.

A test should pin down three things. Clicking "Выделенная" or "Все" moves the position held by the workspace, not a private copy. A second job starts from where the first one left the tool. A refused gradient or offset still shows its message through the window's host and puts focus on the offending field.